If a mivo run is killed and a new run starts on the same data directory right away, the new run can fail with "data directory ... is in use by another mivo process", even though no other run is active. Starting a run straight after killing one should work reliably, including on a busy machine.

DataBase::lock_directory opens the lock file and makes a single non-blocking flock attempt. On EWOULDBLOCK it reports that the directory is in use, and on any other error it reports that error. The spurious failure comes from forking an analyser. The child inherits the lock descriptor and keeps the flock until it execs, because O_CLOEXEC only closes the descriptor at exec. If the parent is killed in that window, the lock lives a little longer in the child. A run started at that moment sees EWOULDBLOCK and gives up. On a loaded machine that window can get longer.

A blocking LOCK_EX would hang forever when a real second process holds the lock, so I want a bounded wait. I will poll flock with LOCK_NB every lock_poll_ms (10 ms) up to lock_grace_ms (1000 ms), sleeping with usleep between attempts. Only EWOULDBLOCK is retried. Any other errno breaks out at once to the existing error path, which tests errno right after the loop, so errno must still hold the value from the last flock and nothing may overwrite it in between. Once the time is up, a genuine concurrent run gets the same message as before, only about a second later. usleep probably needs unistd.h, which should be checked. A test should hold the lock from another process, release it within the grace period and expect the run to succeed. A second test should hold the lock past the grace period and expect the "in use" error.